The track rows on the class screen should open the real routine screen in the running app, not only the audio player. The app's start-up and the playback tests should wire up the same playback screens, so the tests exercise what users actually get.

Right now main() and the playback test fixture each call QVAppDelegate::setAudioControllerFactory with a lambda that builds a QVAudioController. Nothing registers the routine screen with ClassPages, so the track rows can't open QVRoutineViewController. Adding a second registration call in both places would let start-up and tests drift apart. I'd rather give the delegate one static entry point, installPlaybackScreens, that sets the audio controller factory and calls ClassPages::setRoutineFactory with QVRoutineViewController::make. main() and the fixture both call it. This also lets main drop its QVAudioController include, and the delegate now includes the playback headers. It has to run at start-up, before launching.

The fixture also needs some cleanup. Its teardown already clears the audio factory, and it must now clear the routine factory as well, so later tests don't inherit it. The routine screen probably shows a tutorial on first use. The fixture should mark RoutineTutorialShown in UserDefaults so the timeline tests aren't interrupted by it. A test should check that tapping a track row opens QVRoutineViewController, with the usual playback notices still recorded in order.